The label-font coverage rasterizer is slower than it needs to be on flattened quadratic curves. Those curves become many very short lines, and most of them stay within a single pixel row, yet each still pays for clamping and a per-row loop. There is also a rounding problem. When a line ends on the box's left edge in the first row, its computed end can land a hair below 0, and the accumulation then writes one cell before the start of the buffer. I want faster rasterization with the same coverage values, and no writes outside the buffer.

Today `CoverageRaster::line` clamps both endpoints to the box on every call. It then walks row by row from `floor(y0)` up to `min(height_, ceil(y1))`, and in each row it distributes the signed height over the pixel cells the line crosses. A polyline passes every interior point to two lines, once as an end and once as a start, so every point is clamped twice. The curve flattening is deliberately very fine, at 1/65536 pixel or finer, so nearly all of its lines sit inside one row. They still go through the general loop, with its `min`/`max` per row and the rebuilding of the row pointer.

Clamping a segment's endpoints on their own gives the same segment whether I clamp per call or per point, so I can clamp each point once. I'll keep a clamped copy of the last point next to the raw `last_x_`/`last_y_`. `move_to`, `line_to` and `close` each update it. `line` then takes points that are already clamped. The raw values still matter: `close()` compares the unclamped last point with the unclamped start to decide whether a closing line is needed. Comparing clamped values instead could skip a closing line between two distinct points that clamp to the same spot. That line would have zero height anyway, but I'd rather not change that decision. The simpler choice is to leave the clamping inside `line`. It is clearly correct, but it keeps the duplicated work, and that work is the point of this change.

For the single-row case I'll pull the per-row cell update out into a static helper that takes a row pointer, the two x values and the signed height. `line` can then check `y1 <= floor(y0) + 1` and call it once with `dy = y1 - y0`. This matches what the loop computes. With y1 at most the row top, `min(y+1, y1)` is y1 and `max(y, y0)` is y0, and the loop would run exactly one iteration, since y0 < y1 ≤ height after clamping. Multi-row lines keep the loop and only call the same helper, so the arithmetic per row stays the same.

While reading the cell indexing I found the out-of-range case. x is accumulated as `x + dxdy * dy`. For a line ending at x = 0 from the right, that sum can round to a tiny negative value. `floor` then gives -1, and the code writes `row[-1]`. For rows after the first, that slot is the previous row's spare cell past `width_`, which `for_each_pixel` never reads, since it stops at `i < width_`. For row 0 it lies before the vector. On the right side the stride of `width + 2` already absorbs `ceil` landing at `width_` or a rounding step beyond. So I'll allocate one extra leading cell and offset every row by one through a `row_of` accessor. Both the writers and `for_each_pixel` must use that accessor, or reads and writes will drift apart by one cell. The constructor comment should explain both kinds of spare cell.

Nothing outside the class should need to change. The public interface stays the same, and the output of `for_each_pixel` should come out bit-identical, because the per-row math is the same expressions applied to the same clamped inputs. I'll still check the callers' use of the raster in case anything reads the cell storage directly, though that seems unlikely.

A test should pin down two things. The first is coverage identity: rasterize glyph outlines that include curves, lines crossing several rows, and points outside the box on every side, then compare the coverage with the values the current code produces. The second is the edge case: draw a contour whose edge runs down to x = 0 within row 0 at a slope that makes the sum round negative, and run it under an address sanitizer to confirm that nothing is written outside the vector.